When the command line is wrong, the tool gives back only one line of text. Scripts that run it with --json get no report they can read, and people get no help fixing the mistake. For every bad line I want a stable code, the message we print today, and the position of the argument at fault. Where the intent is clear, I also want the complete command that would run instead: a misspelt option, limit name or strict level, an out-of-range limit, a value given to a flag that takes none, a detached --strict level, or extra inputs. That suggested line must parse cleanly. --json should be honoured even when the rest of the line cannot be read.

Right now parseArguments and tokenize report a problem through a single std::string. The tests can only check that the text starts with the expected message. That text is all a caller ever gets. There is no way to tell one kind of mistake from another without matching on English. There is no pointer to the argument that caused it and nothing to suggest. The --json path suffers most: a line that fails to parse cannot produce the engine-shaped report the rest of the tool emits.

I'll replace the string with a Failure struct. It carries a code such as "cli.unknown-option" and the message without the program's name. It carries a usage flag that picks between exit status 2 and 1, and the index of the faulting argument, with kNoArgument when there is none. It also has a path and an operation for failures outside parsing, plus advice, the fixed argument list and an optional redirect. I considered putting the suggestion into the message, as the detached-strict case already does with "write --strict=structure". I'm not doing that, because a report's direction needs a runnable command and a title, not prose. Storing the whole corrected argv, rather than just the replacement token, lets the reporter quote it under the user's own program name. It also lets a test prove the suggestion works by feeding it straight back into parseArguments.

The edge cases decide what "fixed" means. For one-input with "a.txt -o x.md b.txt c.txt", the fault is the first extra input at index 3. The fix keeps the options and drops the extras, giving "a.txt -o x.md". A misspelling is corrected only when it is close: swapped letters, one letter off, or a prefix. So "--overwirte" becomes "--overwrite", "--pres" becomes "--preserve-facets", and "--form=csv" becomes "--from=csv" with the value still attached. "--bogus", "foo=1" and "it's" get no suggestion. An out-of-range limit clamps to the nearest bound, in whichever form it was typed: attached ("--limit=max_nodes=4294967295", argument 0) or separate (argument 1). A strict level typed as "Exact" folds to "exact". "--json=yes" and "--help=x" drop the value. A malformed limit or a non-number has no obvious intent, so those leave fixed empty. The rule I want to hold everywhere is that advice is empty exactly when fixed is.

--json needs its own check, asksForJson. It has to scan the raw arguments without the parser, because the parser may be what failed. It must stop at "--", since anything after that is an operand. A "--json=x" does not count, because that is itself an error.

Every caller of parseArguments and tokenize has to move to Failure. That includes the report test that builds a CommandLine from the parsed invocation and the Request test. The Request test still uses a plain string for whatever error it checks later, so I'll keep a separate std::string for that. The usage constant becomes kUsageArguments, the part after the program's name as it was run. Reports then show the real name, as the "./ravlin" samples do. The report side needs a table mapping each code to a title and a consequence, and it has to cover every code the parser emits.

The table test should pin down, for each case, the code, the message prefix, that usage is true, the exact argument index and the exact fixed vector. It should also check that advice is empty exactly when fixed is, and that each non-empty fixed line parses. Three asksForJson assertions cover the raw scan: "--bogus --json" counts, while "-- --json" and "--json=x" do not.